Code generation refuses any keypad whose ADC bands do not rise with the key codes. An example is key 1 reading above key 2 while the two bands do not meet. That refusal shows up with some of Find's E6 ladders and with typed values that interleave columns, and the user is told to change resistor values. Those layouts decode fine in principle. Generation should accept them while keeping each key's code in ladder order, and every reading should still decode to the key whose band holds it. Overlapping or touching bands must still be refused.

Today CheckKeysForCode refuses a key whose band lies below an earlier key's band even when no two bands meet. The refusal names both keys, says they are "out of order", says the check does not mark them, and asks for other resistor values. The refusal probably exists because the decoder tree in GenCCodeTree splits keys by index and assumes index order is band order. If a reading lies above a split's high limit, that assumption lets it be treated as a higher-indexed key, which would be wrong for interleaved columns. So the real limitation is in the tree, not in the design.

Renumbering the keys by band would break the codes users rely on, so I'll keep the codes and constants in ladder order. Instead, the tree will take the keys it covers, lower to upper, sorted by their bands and each keeping its own name. It should come out identical to the tree of the same keys listed by band. The range guard before the tree has to close at the top band's key, not the last code's. When that top band reaches the reading type's maximum, the no-range-test note names that key.

The order check then goes. Overlap and touching refusals stay, and the overlap between non-neighbouring keys is still named. In these tests, the out-of-order refusal case turns into two accepted designs: bands that are apart and bands that touch end to end. Other tests pin down the tree's split order, that a partial tree is ordered on its own, and a compiled sweep over every converter count.